A saved scene does not keep the objects behind its nodes or the scene's camera object. When a node's geometry comes from a plug-in object, or the scene has its own camera object such as the dome camera, saving and loading loses that link. The loaded scene then rebuilds the default shape, or has no camera to offer. The scene file should record which referenced object each node shows and which one is the camera, so that a loaded scene renders the same as the one that was saved. Damaged or out-of-range entries should be refused with a clear message.

Today a scene description node carries a transform, a material slot, its bodies and its host handle. When the scene is made renderable, a plane-shaped node gets a fresh KeloPlane created from the plug-in libraries. Nothing in the file says that a node shows an object already held in the scene's reference list. The scene also has no way to name its camera object. A scene built with plug-in objects, or with a dome camera object, therefore cannot survive a save and load unchanged.

I want two new chunks, each an int32 slot into the same reference list that materials and environment textures already use. One is a per-node object chunk inside the node chunk, 0x010c, next to the handle chunk 0x010b. The other is a scene-level camera object chunk, 0x010d, beside the bake node chunk 0x010a. Using the existing reference slots keeps one place where referenced targets live and get saved. I don't need a second way of serialising objects. In makeRenderable, a node with an object slot uses that object as its object reference, and the KeloPlane path stays for nodes without one. The scene exposes a cameraObject accessor. It returns the referenced object only when that object's super class is CAMERA_CLASS_ID, and the render command passes it on to the chosen camera's setup.

This test file has to learn to write both chunks. The raw node gets a list of object slots, each written after its material chunks and before the node chunk closes. The raw scene gets a list of camera object slots written at scene level. Lists rather than single values let me write zero, one or two chunks and so provoke the damaged cases.

The loader needs checks I want pinned down as refusals. A node object slot beyond the reference slots is one. A negative slot is another, and I test -2 because -1 is probably the "none" value. A node with two object chunks is also refused, and the camera slot gets the same range and sign checks. I still need to look at how the loader counts slots at the point these chunks are read, since they may come before all references are known. Some cases are only caught later. A slot that is in range but points at something that is not an Object, such as the test's material in slot 0, loads fine. makeRenderable must then fail with exactly "the object of node \"node\" is missing or is no object". A camera slot holding a non-camera simply yields a null cameraObject, which the camera setup has to handle.

The tests are a damaged-data case for each of the five bad inputs, plus the renderable case that points node 0's object at slot 0 and expects that message. Afterwards the test resets the slots so the following sun and sky checks run as before. The render-command round trip elsewhere covers the positive side: every offered class is saved, and the dome view renders identically after loading.